Today the window's settings dialogs (connection, plot settings, correction, messages) cannot be reached from the toolbar, and there is no path for accepted dialog values to reach the shell. Users need to change serial/TCP settings and plot options from the running window, including fixing the plot origin at the current live position. This must not disturb an open session or its points. Connection settings must not change while a receiver is connected.

The shell already runs a live session in the background and reports positions through livePosition. It offers no entry point for dialogs. I plan to add a way to ask whether connection settings may be edited: not in PPK mode, not while busy, not while connected. I also plan setters for connection and plot options, and accessors for the live session and its latest position. The plot settings dialog can then offer "use current position" as an llh origin. Accepted plot options should go to an open replay and to the live session. The display origin should then be chosen anew, and the plots fitted. I want that in the shell, not the window, so the logic can be tested without Qt.

In the shell test, I extend the pty scenario at the point where the receiver is connected with quality 4. Connection settings must be refused there. I take the latest position and set it as a fixed llh origin. The test then checks that displayOrigin matches its Lat and H, that the point count stays the same, and that appConfig reports Origin "llh".